Inside the quality refinement pass, finding which element carries a given border edge, in which direction that edge runs, and which element faces it across an interior border is done inline in the routine that splits border edges. Other steps of the pass need the same answer, and copying the two nearly identical fan walks and the facing check would multiply a fragile piece of logic. Make that lookup usable on its own, with unchanged behaviour and the same "BORD SANS VIS-A-VIS" error. Also drop the pass's record of the zone's original node count if nothing uses it.

Today `splitBorder` does everything itself. It walks the fan about `a` looking for an element whose face `i` goes from `a` to `b` and is a border (`faces()(e, i) <= 0`). If none is found, it walks the fan about `b` looking for the reverse direction and then swaps `a` and `b`, even when that second walk finds nothing too. Then, if the face value is negative, it takes `s = -faces()(t, f)` and finds the face `g` of `s` that points back at `t`. If there is no such face, or `s` runs that face other than `b -> a`, it returns a data error traced as " BORD SANS VIS-A-VIS". Only after all this does it decide whether the edge may be split.

The trouble is that this lookup is the natural building block for other border work in the pass, and it sits buried in one routine with two copies of the same walk. I want one const method that takes `a` and `b` by reference and normalises them so the found face runs `a -> b`. It returns `t`, `f`, `s` and `g` through references, with `t == 0` meaning the edge is no longer a border. It returns the error code when the facing check fails. Splitting the walks into a loop over `{a, b}`, with the target being the other node, removes the duplication. The normalisation then only happens when an element is actually found, which is a little cleaner than the current unconditional swap. When `t` stays 0 the caller returns at once, so nothing changes there.

I thought about returning a small struct instead of six reference parameters. The rest of the class passes results through reference outputs and returns status codes, as `encroached` and `splitBorder` itself do, so I keep that style. The method can be const because it only reads `nodes()` and `faces()` and calls `walkFan` and `traced`. I still need to check that those accessors and `traced` are usable from a const member. If `nodes()` and `faces()` have no const overloads, I either add them or drop the const.

Edge cases need care. The outputs must start at zero on every call, so I reset all four at the top rather than relying on the caller. `g` in particular must be 0 before the search loop, or a stale value could pass the check. The interior-border test changes from `faces()(t, f) < 0` to an early return when it equals 0. Since the walk only accepts values `<= 0`, a found `t` has either 0 or a negative neighbour, so the two forms agree. The `closed` flag is shared across both walks, as before. In `splitBorder` the later `int code` declaration for `s0ajno` now collides with the code from the lookup, so I reuse that variable in the call's condition.

The `fixedNodes` member is set from `refined.nodes` in the constructor and commented as the zone's own nodes. As far as I can tell nothing in the pass reads it any more. Before removing it and its initialiser I will search the class to confirm, since a stale member invites wrong assumptions about which nodes are new.

Tests should pin down that splitting behaves identically on meshes with border edges given in either orientation. They should also cover an edge that is no longer a border, where `split` stays false and the result is `kOk`. An interior border should find both sides. A corrupted neighbour relation should still yield the data error with the same message. Refined meshes should come out node-for-node the same as before.